Memory keeps climbing after each quick preview and is never given back. Every preview window has its own palette, so the pixmaps the style draws for its buttons pile up. After work ends, the app should drop these cached pixmaps so idle memory returns to a steady baseline.

HeapTrimmer runs a single-shot timer that starts again in workEnded(). When the timer fires, it only calls malloc_trim(0). That gives free heap pages back to the system, but it cannot release memory that is still in use. Qt's styles cache the control pieces they draw in QPixmapCache, keyed partly by palette. Each quick preview window has its own palette, so each one adds fresh entries that never match earlier ones. The cache fills toward its 10 MB limit, and malloc_trim has nothing to reclaim while those entries are alive.

I'll call QPixmapCache::clear() in the timeout handler, before malloc_trim(0), so the trim can return the freed memory. I considered shrinking the cache limit, but that would hurt ordinary drawing all the time. Clearing only after a quiet period costs just a redraw of cached pieces later. The timeout fires on the timer's thread, which is probably the GUI thread, where QPixmapCache must be used; that is worth confirming. A test could fill the cache, let the timer fire, and check that the cache is empty.